Frame handling around the row limit and the repeated-errors question breaks when other things are going on. If the operator answers Yes to "Error_Error", the scale can be told about the disconnect before it hears the answer to the frame that prompted the question. When the table fills, the automatic save and "Data_Error" run in the middle of frame handling, even while a unit conversion or save is still working on the table. Clear can also act during such a job. The scale should hear events in the order they happen, and nothing should disturb a running job. A full table should end the connection without also asking about errors.

Today ProcessFrame asks the "Error_Error" question before it queues kAcknowledge. A Yes runs ToggleConnection right away, so the disconnect reaches the serial queue ahead of the frame's answer. The row limit check comes after the acknowledge and calls TableFull when row reaches kRowLimit. TableFull sends the disconnect notice, stops the port and unlocks the controls. It then runs SaveTable(true) and shows "Data_Error", all inside the frame handler. There is also an early return against kStoreSize, guarding the fixed-size m_adWeight, m_anWidthCode and m_anRowKind arrays that the dialog keeps beside the model.

The main cause is that conversion and export now run as jobs on a worker thread. A save or a disconnect started from frame handling can collide with a job that owns the table. OnClearData has a related problem. When m_bTableFull is set, it deletes all rows even if the operator answered No, and nothing stops it from running during a job. My plan is to leave these decisions to weighing::TableRules and have the window only apply them. RowAdded reports the limit. Busy() gates Clear. Clear(yes, rows) returns a plan saying whether to delete the rows and whether to reconnect. NewConnection resets the rules before the connection is opened again. Held work (the automatic save, a disconnect, close) goes through RunHeld, which only acts when no job is running.

I could have patched the ordering in place by moving the question below the acknowledge and keeping the flags in the dialog. That would leave the save-during-job problem open, and the rules would stay scattered across flags in the window. So the acknowledge goes out first. Then, if RowAdded says the table is full, EndAtRowLimit ends the connection and returns without asking about errors, because the connection ends anyway. Otherwise the question is asked, and a Yes leads to ToggleConnection, which the rules hold until a running conversion or save has ended. EndAtRowLimit keeps the disconnect notice, the stop request and the button change. It replaces SetLockedControlsEnabled with UpdateControls, and it queues the save and message through RunHeldSoon so they run after this frame's handling is finished.

The readings move into the model. FormatWeight and the overweight branch call m_Model.SetReading with the kind, the kg value and the width code. The error branch of ProcessFrame no longer writes its own reading. That looks right only if a newly appended row defaults to an Error reading with 0.0, so I need to check that in MeasurementTable. The kStoreSize guard and the arrays go away. The row number text now comes from weighing::NumberText. The header loses kStoreSize and gains IsTableFull and IsTableBusy. RenderData moves out of the dialog, and the existing test that read m_anRowKind and the other arrays now reads Model().Table().ReadingAt instead.

There are a few edge cases to handle. The automatic save should skip when a save that ran meanwhile has already taken every row. The held disconnect should do nothing if the connection is already closed. After a limit-triggered reconnect from Clear, NewConnection has to be called before the port opens, so the next connection takes rows again. If Clear is pressed while a job is running, it simply returns, since its button should be disabled anyway.

The tests should pin down the byte order. After Yes to repeated errors, the scale should receive every frame's answer before the 3A notice. With a frames file of eight bad frames, four error rows should get answers and four should get the bad-frame notice. A second test should fill the table to its limit during a running conversion and check that the save and "Data_Error" only come after the job. It should also check that the errors question never appears once the limit is reached.